When many targets are probed at once over raw ICMP sockets, a probe can be credited with another target's echo reply. Every raw socket sees every ICMP packet on the host. The result is a wrong latency or a spurious loss for that target. Each probe should be matched only to its own reply, for both IPv4 and IPv6 targets, however many are in flight.

With the ping group range closed (SetPingGroupRange(false)), the monitor has to use raw sockets. A raw ICMP socket receives every echo reply the host gets, not just the one for its own probe. So each worker must filter what it reads. It probably needs to check the reply's source address, identifier and sequence, and drop anything that does not match. If it accepts a neighbour's reply, it records that neighbour's latency. The real reply then arrives after the worker has moved on, or never gets counted, which shows up as loss. This only appears with several probes in flight together, which the existing tests apparently do not exercise in this way.

I want a test that pins this down. It uses 40 targets, alternating between IPv4 and IPv6, and the TestHost answers each one after its own distinct delay of 2 + i ms. Because the delays differ, a mixed-up reply shows as a latency off by at least a millisecond per index, and usually much more. Each target is added with a 100 ms frequency and a 1000 ms timeout. I wait until each target has at least three notifications, then destroy the monitor so nothing more arrives. Then I check every notification: none may report a loss, and LastLatency must be within 3 ms of that target's own delay. The tolerance covers scheduling jitter but is smaller than the usual gap between unrelated targets.